The Modbus bus layer reads the Zelto configuration directly to decide whether a request goes over CAN-FD or Modbus. That ties a low-level layer to a higher-level one. The bus code should stop depending on the Zelto configuration, with the same routing behaviour.

Today `canfd_configured` in the modbus code includes `zelto/config.hpp` and checks `wv::zelto::global_config().protocol_type == ZeltoProtocolType::CanFd`. It is a one-line check, but it makes the bus layer include and link against the configuration module. I could pass the protocol into every bus call, but that spreads through every caller. Instead I invert the dependency. A small `modbus/road.hpp` lets someone install a query that answers "is this CAN-FD?", and the bus asks `canfd_road()`. The config file registers `protocol_is_canfd` from an anonymous-namespace static initialiser. The query reads `global_config()` at call time, so it sees later changes to the config.

The risky part is ordering and linking. If the bus asks before the config file's initialiser has run, or in a binary that never links the config object, no query is installed. I need to check that `canfd_road` then falls back to Modbus, which matches the `g_global` default. If the config ends up in a static library, the linker may drop the object and the registration with it. Tests should pin down three cases: CanFd configured gives true, Modbus gives false, and no query installed gives false.